The personnel browser decides which record to edit or delete by the name text of the clicked row, passed through shared global state. When two employees, customers or suppliers have the same name, editing or deleting can reach the wrong record, or all of them. A choice made before a refill can also linger and be acted on later. Deleting a leaf in the tree does not work, and a delete that marks nothing still reports success. Edit and delete should act on exactly the record the user picked. A pick should be forgotten when the list is refilled, and 新增 should always open an empty editor.

Today every click in the list view or grid writes a name into globals().editorKey: the selected caption in the list view, or the text of column 0 of the clicked grid row. Edit sets globals().editMode to "Edit" and opens an editor that has to find its record from that name. Delete reads the same key. It treats it as a DeleteScope::Name condition on the name column, or falls back to the whole group or the whole kind when the key is empty and a group or root node is selected. A name is not a key. With two records called 张三, edit opens whichever one the editor finds, and delete marks both. The global also survives reloadTree and showKind, so a name picked under one kind can still be in place after the user switches to another. A selected tree leaf with an empty key becomes a Name delete of an empty string, which matches nothing. The message still says 数据删除成功, and writeLog runs whether or not anything was marked.

I'll carry the record key from the query to the click. The tree query will select t.key, and each leaf will keep its id in Qt::UserRole. listPeople will return PersonRow values, an id plus the texts. The form keeps the ids of the shown rows in m_listedIds, in display order, so a list index or grid row (row − 1 for the header) maps straight to an id. The pick is held as kind plus id in m_pick. pickedId only returns an id when the pick's kind matches the kind being acted on, so a stale pick from another kind never leaks across. I prefer this to looking the name up again at action time, which is the same ambiguity over again. It is also better than keeping the global and only storing an id in it, because the editors and the browser would still share hidden state.

The editors get the target explicitly. openEditor takes an EditorTarget. 新增 passes EditorTarget::newRecord(), and edit and double-click pass EditorTarget::record(pickedId(kind)). That removes the need for editMode and for the editor to clear a flag, and Globals.h is no longer needed here. TEmployeeForm, TCustomerForm and TManufactoryForm each need a constructor taking the target and loading by key. I still have to check what they do with an id of 0 on an edit. PeopleListView needs a selectedIndex for this.

Delete becomes a DeleteTarget with kind, scope, id and group. A leaf without a list pick uses its stored id. A group node deletes the group and a root node deletes the kind. In search mode with nothing picked, I show 请先选择要删除的记录 instead of guessing. The confirmation is asked whenever the scope is not Record. A single-record delete no longer asks just because the name is shared, since it touches one row. deleteCondition filters on t.key for Record. markDeleted writes the log row in the same transaction, and only when it marked something. The form therefore stops calling writeLog and instead reports when nothing was marked, with a specific hint when a single record had already gone.

The pick and m_listedIds are reset in reloadTree and at the top of showKind, so every refill starts clean. pickListed checks m_kindOnShow and the index bounds, so clicking the grid header, or an empty grid with its placeholder row, picks nothing.

Tests should pin down several things. A list-view click yields the expected kind and id, and double-click loads that record's name. Selecting a grid row after a search picks the row shown. Switching the tree node forgets the pick. 新增 opens empty editors whatever was picked before. With duplicate names, edit and delete act only on the picked record. The existing bulk-delete test should still ask first.